In a project folder shared by a group, a node's lock file is sometimes left over from an earlier build that created it for its owner alone. Any other member of the group who then tries to take the node is refused, and the refusal gives no useful help. It does not say whose lock file is blocking them or what would fix it. The refusal should name the lock file's owner, falling back to a uid when there is no user name, and say that the owner needs to open the node once with any of its programs. That owner's next open should then share the lock file with the group, so the member can take the node afterwards without anyone editing permissions by hand.

Before I touch the node-taking path I need to check how `qvdb::TakeNode` handles a lock file that the caller cannot open. It probably turns that failure into a generic message, and the owner's own open probably leaves the file's mode as it found it, which is what keeps a 0600 file from an earlier build in place for good. The only code I have that already names the owner of a file is `OthersChangeText`. It calls `lstat` and then `getpwuid`, gives the user name or "the user of uid N", and uses "another user" when the stat fails.

The refused member now needs the same kind of owner naming for the lock file. I would rather not copy that lstat/getpwuid block a second time. I plan to move it into one helper, `qvos::FileOwnerName`, which returns an empty string when the file cannot be stat'ed. `OthersChangeText` then keeps its "another user" fallback by testing for the empty string. Once nothing else there uses `getpwuid`, its `<pwd.h>` include can go. The lock-file refusal uses the same helper, so both messages word an unknown user the same way. When the owner takes the node, the lock-file handling also has to widen the file's mode so the group can use it.

The test needs root because it becomes several users, so it skips when `qvtest::NobodyUid()` reports that it cannot. It sets up a folder owned by the second user in the shared group with mode 02775, so new entries inherit the group, and it uses umask 002. As the owner, it creates the node directory and opens a lock file named `qvos::kNodeLockName` with mode 0600, which needs `<fcntl.h>`. The test users probably have no passwd entries. For that reason I look for the phrase "It is the user of uid N's" and for "to open the node once with any of its programs" in the refusal text, not for a user name. After that, the owner's take must succeed, and then the member's take must succeed too. That last step pins down that the owner's open really hands the file to the group.

While I am in this file I also want to tidy `Listed`. It can build "{a,b}" directly and put a comma before every value except the first. The output stays the same.